Small points on the charts are hard to use. A bucket holding 1 file out of 10,000 is drawn as a pie slice or bar too thin to see or click. The tooltip only repeats the label and the share, so it never says how many files or how many bytes a point stands for. The age chart also has no point for files whose creation time was not recorded. Every point above zero should be big enough to hover and click, and its mark and tip should keep its true share. Tips should name files and size when those are known, and files without a time stamp should get their own point when there are any.

Right now drawPie appends each slice at max(value, 0), and drawBars replaces each bar with max(value, 0) while it tracks the largest value. A point whose share is tiny gets a sliver of a few hundredths of a degree, or a bar a pixel tall. Nothing stops that, so the user has nothing to hover and nothing to click, even though pointClicked is how a slice opens its entries. The drawn value has to be raised to a floor. The numbers the user reads must not move with it.

For the floor I use a share of the whole for pies and a share of the tallest bar for bars, since that is what looks small in each. MinSliceShare is 1.5 percent of m_total and MinBarShare is 2.5 percent of the largest value. For bars I have to know the largest value before the loop, so I compute it in a pass over m_points first instead of inside the loop. Zero and negative values still draw as 0. A point with nothing should not look like a point with something, and a negative value has no share of a pie. Lifting the drawn values changes the pie's own sum. That is why placePieMarks can no longer read m_pie->sum() and slice->value(). The choice of whether a mark shows beside its slice has to come from m_points.at(i).value against m_total. Otherwise a lifted 1-in-10,000 slice would cross MinLabelledShare only if that threshold were lowered, and the angles would still come from the drawn values. The angles are meant to come from those drawn values, so that part stays. markText already uses m_total, so marks keep the true share without any change.

Tooltips need more than the mark. ChartPoint gets optional files and bytes. A new tipText gives "label: N files, size (share)" through FilesAndSizeText when both are set, and falls back to markText when either is missing. That way the type and name charts, which may not fill them in, keep today's tip. showTip switches to tipText, and the text still goes through shownText so rich text in labels stays escaped. The controller probably needs to fill the figures for range charts. An addFigures helper there pairs point i with bucket i.

RangePoints gains a noTimeLabel. The count right after the buckets, at index points.size() once the buckets are added, becomes a point with that label, but only when the label is given and the count is above 0. A size chart passes no label and is unchanged. I restructure the empty-labels early return so the "all files" case reaches the same tail. Then a chart with no ranges still shows its untimed files as a second point. Keeping the point index equal to the bucket index matters because the index is the slice key used by SliceListRows.

Some edges to watch. When m_total is 0, least is 0 and nothing is lifted. A point at exactly 0 stays 0 in both kinds of chart. When no point is above zero, largest stays 0, so the bar floor is 0 too.

Tests should pin down several things. A tiny point is drawn at exactly MinBarShare of the tallest bar, or MinSliceShare of the true total, while a zero point stays 0. Its markText still reads "<0.1%", its pie label stays hidden, and its tipText names files, bytes and share. A point without figures tips with its mark. RangePoints adds the untimed point only with a label and a nonzero count, including the no-ranges case.